Dropping files from another program, such as a file manager, onto the main window does nothing today. Dropped files should be encrypted or decrypted in their own directories, based on which pane they land on. The directory shown in the panes must stay as it was.

Right now TMainWin::ConnectOperations wires drags only between the two panes. Dropping cryptedView_ onto sourceView_ decrypts, and the reverse encrypts. Nothing accepts files dropped from outside the program. BatchProcessing::ProcessFileList reads the pane selection into dirCryptor_ and runs against the shown directory, so there is no way to run a list from some other directory. I am splitting the list run out as RunWorkList. ProcessDroppedFiles can then set WorkDirectory and WorkList for each planned run, name the directory in the status line, and refuse with the please-wait message while busy.

On the window side, I construct a FileDrops helper parented to the window. It gets both pane views, a getter for ShowCry so caption display follows the ".cry" setting, and a callback into batch. Drop handling stays out of TMainWin itself. The test pins down several things. Grouping by directory follows drop order. Directories and relative paths are skipped. A drop on the crypted pane keeps only plain files, and a drop on the source pane keeps only containers. A busy state refuses the drop. A drop asks for one password. The shown directory is left unchanged.